The warnings raised while looking up an election's time zone each spell out the "Warning!" title inline when they build their notification. Two messages are affected: an unknown zone name, and a local time that falls in a clocks-forward gap. Each call site repeats the title text and the braced construction. These warnings should be built the same way as other warnings in the project, so the title lives in one place and cannot drift between call sites. What the user sees should not change.

In LookUpElectionZone there are two failure paths, each ending with a call to notifier.Notify. The first runs when NamedZone::Find returns nothing for e.ElectZoneName. The second runs when the found result holds a NonexistentTime. Both build the notification as a brace-initialised aggregate: the literal "Warning!", the message text, and Icon::kInformation. Writing the title by hand at each site is the weak point. A typo or a later rewording in one place would give inconsistent dialogs. I want a single Warning(message, icon) helper that fills in the title, and both sites should call it. Both sites pass Icon::kInformation, not a warning icon, so the icon has to stay an argument rather than being fixed inside the helper.

The helper probably belongs next to the notification type, so it needs a look there. It must produce exactly the same title string, "Warning!", so the visible text does not change. Any other call sites that build "Warning!" notifications by hand should probably move to the helper too, and I still need to search for them. The message bodies keep their concatenation exactly as they are. That includes the DurationText and ZoneHoursText parts of the gap message and the return false after each warning. A test should check that an unknown zone name and a time in a gap each produce one notification with the title "Warning!", the expected body, and the information icon.